When an existing index file cannot be opened, whether through opening it directly or through adding a tag to an existing compound file, every failure is reported as "index file had errors on open". That message hides the real cause. A file the system refuses (access denied, too many open files, a read error) or an out-of-memory condition looks like a damaged index, and users go looking for corruption that isn't there. System and memory failures should surface as what they are. Only a file whose contents can't be read as an index should get the index-open error.

Right now OpenIndex and CreateIndex each wrap MakeIndexFile(path, false) in a try block that catches any std::exception and raises kIndexOpenError with the kIndexFileHadErrorsOnOpenUnknown message and the file's base name. The two blocks are the same. Both lose whatever the exception said, so a permission problem, an exhausted handle table, an I/O error and a std::bad_alloc all turn into the same "had errors on open" report.

The information to tell these apart is already in the exceptions. Errors raised as ExbTableError carry a code, and codes below 1000 are the system's, meaning the file could not be reached or read. That says nothing about whether its format is valid. So I'll rethrow an ExbTableError whose code is positive and under 1000, and I'll also rethrow std::bad_alloc as it is. kShortRead is the one exception to the rule. It sits in the system range, but when opening an index it means the file ends before the structure it claims to have, which is a format problem, so it still becomes the index-open error. Any other std::exception, including ExbTableErrors at 1000 and above or with a non-positive code, keeps today's behaviour and becomes kIndexOpenError. Exceptions that aren't derived from std::exception weren't caught before, and they still won't be.

I'll put this in a single private helper, OpenExistingIndexFile, declared next to UsableIndexKinds with a comment on how it sorts failures, and have both call sites use it. I could push the sorting down into MakeIndexFile instead, but Reindex and RewriteTable call MakeIndexFile(p, true) to create fresh copies. Those callers don't want their failures rewritten as "errors on open", so the sorting belongs only to the open-existing path. The helper ends with Raise after the catch blocks and has no return statement there. That relies on Raise never returning, which I should confirm is declared that way, or the compiler will complain about a missing return.

Because I'm already in these functions, I'll also replace the bare state numbers. State() and SetState now take TxbTableState, so in CreateIndex and CheckTag the saved value becomes a TxbTableState and SetState(4) becomes SetState(TxbTableState::kBuildingIndex). The same switch is needed in Reindex, RewriteTable and TxbFox::RecordVisible, along with the base class's Notify and state_ member. Any other place that compares State() to an integer will stop compiling, and I should sweep the project for those.

There are some edge cases to keep in mind. In CreateIndex the helper only runs when the file exists, the tag is compound and no slot already holds it, so nothing changes for new files. The access-denied check from ReadOnlyReasonOf still runs after a successful open. In OpenIndex, the FileExists check still comes first, so a missing file stays kFileNotFound rather than hitting the helper.

Tests should cover an index file the process cannot read: that should raise the system's access error, not kIndexOpenError, through both OpenIndex and CreateIndex on a compound file. A truncated index should still give the "had errors on open" message with the base name, because of the kShortRead carve-out, and so should a file full of arbitrary bytes. If the test setup can simulate it, an allocation failure during open should escape as std::bad_alloc.